The Play command in the track layout window only shows a message saying playing tracks is not part of this version, and Stop and Pause are permanently disabled. Users want to play an audio source of the layout, then pause, resume and stop it from the Tracks menu, with the running time shown in the status line.

Today CTrackLayoutWindow::PlaySource ignores its argument, pops up "Playing tracks is not part of this version of Vantrel yet." and returns false. The Stop and Pause entries exist only as disabled placeholders. The utilities window has the same hook and gets connected at the same time. So the sensible shape is one shared playback controller that each window owns, created with the window as parent. Its status callback writes to the main frame's status text here, guarded against a missing main frame, and to the window's own label in the utilities window. The header needs a forward declaration, a member pointer and an accessor so menus and tests can reach the controller.

PlaySource has to reject an out-of-range index. It also plays only audio-file sources whose mode is audio, returning false for others without a dialog. If the file cannot be opened or started, it warns and returns false. Play should resume when paused, and Pause should toggle. Tests should cover the index bound, refusing non-audio sources, and the pause/resume state transitions.